The benchmark that drives tmx9ctl against simulated radios starts one tmx9-sim process for every radio whenever the fleet exceeds the few it simulates in-process. At 128 and 256 radios that means hundreds of processes competing for the machine with tmx9ctl. A real radio costs the host computer nothing, so the fleet timings come out worse than they would against real hardware. The large-fleet runs should load the machine far less, still give every radio its own serial number and serial-line pacing, and fail cleanly if any radio cannot be started.

Today `fleet` runs up to `kInProcess` (8) radios as `SimRadio` objects in this process. Above that, it starts one `TMX9_SIM` process per radio with `--pace 115200`, a `--serial-number` of the form SN0001, and a `--link` symlink inside a `QTemporaryDir`. It then polls every link with `QThread::msleep(10)` until the link exists, allowing up to 30 s. So 256 radios means 256 processes, each with its own event loop and scheduling overhead. That overhead lands on the same CPU that tmx9ctl is being measured on. The result is an artifact of the simulation, not a property of a real fleet.

What I want is to group the radios: `kPerProcess` (32) to a host process, so 256 radios need 8 processes instead of 256. tmx9-sim probably serves one radio per process, so I can't just pass it a count. Since this benchmark already links `tmx9sim::SimRadio`, the simplest host is the benchmark binary itself, re-run via `QCoreApplication::applicationFilePath()` with a hidden mode, `--host-radios FIRST COUNT`. In that mode it starts COUNT radios numbered from FIRST, prints each slave path on its own line, flushes stdout, and runs the event loop until it is terminated. `main` checks for this mode right after building the `QCoreApplication` and before anything else. I match on exactly four arguments so that ordinary flags like `--quick` cannot trigger it by accident.

Reading ports from stdout also removes the temporary directory of symlinks and the sleep-and-poll loop. The parent reads lines with `waitForReadyRead` until it has `n` ports or 30 s have passed. If a radio fails to start, the host prints an empty line instead of a path, which keeps the line count matched to the radio count. The parent then treats an empty entry, or too few lines, as a failure and returns false. The process is pushed into `processes` before that check, so the existing scope guard still terminates it on the failure path. The last group can be smaller than 32, which is why `n` is `std::min(kPerProcess, count - first)`.

I'll pull radio creation into a shared `startRadio(number)` so that the in-process path and the host path configure radios identically: traffic recording off, `paceBaud` 115200, and a serial number `SN%1` padded to four digits. One behaviour changes here. In-process radios currently get no serial number of their own, and with this change they are numbered SN0001 onward like the rest. The comment on `fleet` should now say that every radio has its own serial number, without tying that to the process split. The comment on `kInProcess` should say why eight is the in-process limit: more radios would share the thread that runs tmx9ctl's own loop.

The split between the two modes stays as it is. Counts up to `kInProcess` run in-process, and larger counts run only in host processes. The two loops are guarded by `count > kInProcess` and `count <= kInProcess`, so exactly one of them runs. Radio numbering starts at 1 either way, and `first + 1` becomes the host's FIRST, which keeps serial numbers unique across host processes.

To check it, I'd run the 128- and 256-radio rows. Each should show `count / 32` host processes, rounded up. tmx9ctl should receive `count` distinct ports and see distinct serial numbers. A host that prints fewer lines than expected, or an empty line, should make `fleet` fail rather than hang. After a run, no host processes should be left behind.